The desktop tests run only on Qt's offscreen platform. That cannot exercise real window behaviour: cursor polling after clicks, the toolbar staying above a full-screen meeting, or the title-bar buttons on dialogs. Some test programs need to run against a real X server with a chosen window manager, or with none, without touching the user's display.

The shared test main clears DBUS_SESSION_BUS_ADDRESS and then constructs QApplication. It relies on the platform the environment provides, which is probably offscreen, given the sanitizer note about the offscreen plugin. A window test needs the real X server and window manager to handle pointer input and stacking, so offscreen will not do. I'll start a private display before QApplication exists, guarded by a compile-time VELTO_PRIVATE_DISPLAY define. Only the binaries that need it pay the cost, and the other tests keep their current platform. The window manager comes from windowManagerName(), which reads VELTO_TEST_WM, where "none" means no manager. That lets one build run under openbox and again bare.

If the display fails to start, I print its error and return 1 rather than fall back to offscreen and hide the failure. I then force QT_QPA_PLATFORM to xcb. The display object lives on main's stack, so it outlives app and exec. The window test itself should pin down three things: the cursor poll continues after toolbar and dialog clicks, the toolbar stays clickable above full screen, and dialogs lack minimise and maximise in their Motif hints.